Checking whether any foreground-marked pixel fell outside the selection is slow on large images. The check walks the mask one byte at a time and costs several milliseconds at around 13 megapixels. It should run a few times faster and give exactly the same answer.

ForegroundMarkLost loops over every index of marks and returns true at the first pixel whose mark equals kForegroundMark while its selection value is not 1. The early-exit branch inside the loop body probably stops the compiler from vectorising it, so it runs scalar, one byte per iteration. I'll split the work into fixed blocks of 64 bytes. Inside a block I OR together branch-free comparison results over raw pointers, which the compiler can vectorise. I test for an early exit only once per block. Any leftover bytes get the original scalar loop.

The loop condition p + kBlock <= count keeps every block inside the buffer. Empty input and inputs shorter than a block fall straight into the tail loop. The early exit is coarser now, but the result is the same. A test should compare the result against the byte-wise version for sizes just below, at and above multiples of 64, with a single lost mark placed at the first and last byte and inside the tail.